Decoding each complete UTF-8 character in the terminal emulator goes through the C library's mbrtowc() with a fresh state. Every multibyte glyph written to the screen pays for that call, so heavy non-ASCII output is slower than it needs to be. When the locale is UTF-8, I want a character's code point worked out quickly. It must still reject exactly what the locale would reject: overlong forms, surrogates and values above U+10FFFF. Output, widths and error handling should stay as they are. Non-UTF-8 locales should keep their current behaviour.

Right now utf8_finish takes a glyph whose lead and continuation bytes have already been checked. It calls mbrtowc on the whole buffer with a zeroed mbstate_t. It treats (size_t)-1 or -2 as invalid and logs errno, and it also rejects n == 0 or wc == 0. Then it asks wcwidth for the display width. The library call does work we mostly don't need, because the structure is already validated. That cost shows up once whole characters are decoded in bulk on the input path.

My plan is to decode the bits directly from the 2, 3 or 4 byte forms. For 3-byte forms I reject values below 0x800 and the surrogate range 0xd800 to 0xdfff. For 4-byte forms I reject values below 0x10000 and above 0x10ffff. For 2-byte forms I do no overlong check, which probably relies on the start-byte logic already turning away 0xc0 and 0xc1. That is worth a look. The input path only takes the fast route for lead bytes from 0xc2 up, but this decoder should still be correct on its own terms. I only trust this decoding when the locale is UTF-8. I detect that once, in a static initializer, by checking that mbrtowc turns "\xc3\xa9" into 0xe9 after consuming 2 bytes. In any other locale I still call mbrtowc and require it to consume exactly ch->size bytes. Because errno is no longer set on the fast path, the log should report EILSEQ. The n == 0 check goes away, and the wc == 0 check stays.

Tests should cover these cases. Valid 2, 3 and 4 byte characters should decode to the right code points and widths. E0 80 80 and other overlong 3 and 4 byte forms should be invalid. ED A0 80 (a surrogate) should be invalid. F4 90 80 80 (above U+10FFFF) should be invalid. U+10FFFF and U+FFFF should be accepted. Run in a UTF-8 locale, the results should match what mbrtowc would give.